The launcher's transfer code still goes through its own thin forwarders for file helpers that base already provides. There is a launcher-level with_added_extension that only calls base::with_added_extension, and an older name for the base open helper, open_for_writing, is still used even where files are opened read-only, which misleads readers. The launcher should call the base helpers directly under an accurate name, drop the redundant wrapper and its duplicate test, and leave behaviour unchanged.

In the self-update code, copy_permissions opens L.new with base::open_for_writing(to, O_RDONLY) only so it can fchmod it. The nearby comment already explains that the open is read-only on purpose, and that clashes with the function's name. The side-file checks in other files have the same clash: complete_side_matches hashes through open_for_writing with O_RDONLY. The helper really opens a regular file without following links, with whatever flags it is given, so base::open_regular_file is the honest name. I switch every caller to it, O_RDONLY, O_RDWR|O_APPEND and O_WRONLY|O_CREAT|O_EXCL alike, and update the comment in open_fresh_side to match.

The launcher's with_added_extension only forwards to base::with_added_extension. I call base directly in self_update_at (for the ".new" file), in move_aside (for ".old" and ".old.N") and in the download attempt (for ".orvo-download"). After that the launcher side_file.h include has nothing left to supply here, so I drop it in this file and in the download file. I remove the wrapper from the launcher side_file source, but write_atomically stays there, so the file itself remains. The wrapper's declaration in the header probably has to go too, and I still need to check for any other callers.

This changes no behaviour, since both old names forwarded straight to the base functions. Because the wrapper goes away, its WithAddedExtension test goes too. Those cases ("game/x.pak", "OrvoLauncher.exe", "/install/.orvo-version") should live in a base-level test if base doesn't already pin them down, which I need to confirm.